orvane-find only works in English. It cannot solve a puzzle in another language such as Spanish. Letters like Ñ or accented letters are not understood in the text or in -k keys. The program always looks for the English word lists, even when lists for another language are installed next to them. I want a `--lang` option that picks the language. With it, the text and the known key should be read in that language's letters, and the matching installed lists should be found on their own. If the lists being read belong to a different language, the user should get a clear error instead of quietly wrong solutions.

Today `installedLists` takes the directory of the running executable from `/proc/self/exe`, goes up to the prefix and returns `share/orvane/lists` under it. When no `-d` is given, `parseOptions` uses the current directory if `listsLongest(".")` is positive. Otherwise it uses the installed directory, falling back to "." if that is empty or holds no lists. It then checks that the directory opens. The `-k` rule calls `keyParse` at the moment getopt hands it the value. At that point the only alphabet is the English one, so a key containing Ñ is refused or misread.

The language has to be known before anything that depends on letters. Since options can come in any order, `-k` can no longer be parsed as it arrives. I will keep the raw `-k` strings in a list on `CommandOptions`. They are parsed after all options are read and `checkModes` has passed. Each one is folded through `runFold` in the chosen language, and `keyAlphabet` is set to that language's letters before `keyParse` runs. `clearOptions` must reset the language to `langEnglish()` and empty the pending list, so a second parse does not inherit state. `--lang` itself becomes a long-only rule. It looks the value up with `langNamed`, and on failure it says which codes are accepted, using `langCodes()`.

For the installed lists, I considered a subdirectory per language. But keeping English at the existing `share/orvane/lists` and giving other languages a suffixed sibling, such as `lists-es`, leaves current installs working unchanged. So `installedLists` takes the language and appends "-" plus its code, except for English.

The directory choice and the open check move into their own function, which then grows a new rule. The current directory is preferred only when it holds lists and `listsLanguage(".")` matches the chosen language. Otherwise someone with English lists in their working directory who asks for Spanish would silently get English words. After the directory is settled, whether from `-d` or by default, I compare its language with the requested one. If the directory has lists (`listsLongest` positive) and they are of another language, I stop with a message. The message names both languages and suggests either `--lang` with the lists' code or building lists with `orvane --lang`.

There are edge cases in that message and check. `listsLanguage` can return null for lists it cannot place, so the message falls back to "an unknown language" and a placeholder code instead of dereferencing it. A directory with no lists at all skips the language check, as it did before, so an empty "." still behaves as it does now. The installed path is kept in a static string because `run.dir` points into it after the function returns.

Other parts move in step with this: the list reader learns to accept words containing Ñ, the text pieces are folded before solving, and the ARPA reader normalises words per language. Those are handled elsewhere.

Tests should pin down several things. An unknown `--lang` value is rejected with the list of codes. `-k` given before `--lang` still parses in the later-named language. English lists in "." are passed over for `--lang es` when Spanish lists are installed. `-d` pointing at English lists with `--lang es` fails with the mismatch message. The default English path and directory selection behave exactly as before.